When a traced function returns an integer wider than int, such as long or a size type, its exit trace line uses the form meant for addresses. Integer results should all be traced in one form whatever their width, so exit lines read consistently and only pointer results look like addresses.

In Trace's typed return, the integral branch casts the value to long and passes trace_exit a last flag of sizeof(T) > sizeof(int). Any integer wider than int is therefore flagged as wide, which is the form addresses are meant to use. Enums already pass false. The pointer branch probably passes true, but I should check that before relying on it. As more functions get Trace instrumentation and the trace-line tests compare expected output, an integer result that looks like an address is misleading. It also makes the line depend on the platform's type widths.

The fix is to pass false in the integral branch. The value is still cast to long, so nothing is cut off. Only the form changes. I'll add a short comment saying only addresses are wide. A test should check that a long or size_t result gives the same exit form as an int result, and that a pointer result still uses the address form.